The checksum engine carries hooks that exist only for tests: a separate testing header, a `Testing` namespace, and an atomic counter of table fills that production code increments but only tests read. I want that test-only surface gone. Tests should check the engine through its ordinary interface: the lookup tables are empty until first use and then hold the right constants, and the folding routines stay callable. The CRC starting values should also be tied, at compile time, to the documented checksums of empty input, so the two cannot drift apart.

Today the byte-loop tables are reached through `Testing::CRC32TableView` and `Testing::CRC16TableView`, declared in a testing header. `TableFill` in the engine source holds a `std::atomic<std::size_t> fills`, commented "seen by tests only", which `InitTable` bumps with a relaxed `fetch_add`, and `Testing::CRC32TableFills`/`CRC16TableFills` read it. In this kernels header, `PclmulFoldCRC` and the two VPCLMUL variants sit in `namespace Testing`, under a "For tests only" comment, even though they are the folding the kernels run. The first-use death test and the report timing test use the fill counts to see when each table was filled.

The counter tells nothing that the tables don't. The `std::once_flag` already makes the fill happen once. What a test needs is that a table is all zero before the first checksum of its kind and holds every constant afterwards. Reading the table contents shows exactly that. So I'll declare the two table accessors here, next to the byte loop, as `std::span<const std::uint32_t, 256>`. Their comment will say what they show: whether the engine has computed a checksum of that kind in this process, whichever kernel did it. I could keep the `Testing` namespace and only drop the counter, but then the fold routines would stay fenced off for no reason. I'd rather declare them as plain functions that keep their documented minimum lengths: 16, 128 and 256 bytes.

The edge cases are in the observers. A test that only wants to know whether a table is filled can look at entry 255, which is probably never zero for these reflected polynomials once filled. The death test runs in a fresh process, so both tables start empty there. It should check each entry against `TableEntryByRule` for 0xEDB88320 and 0x8408, and check that the CRC-16 table is still empty after a CRC-32. I'll add two `static_assert`s here: `kCRC32Initial ^ kCRC32FinalXor` must equal `kCRC32OfNothing`, and `kCRC16Initial` must equal `kCRC16OfNothing`. That needs `checksum/tallix.h` included, and I still need to confirm those constants exist there. The empty-stream expectation of "00000000 FFFF" should agree with them.

Beyond this header, a few things follow. The `fills` member, its slot in the `crc32Fill`/`crc16Fill` initializers, the `fetch_add` and `<atomic>` all go. The view definitions get their new names. Tests stop including the testing header, and I still need to check whether anything else uses it before deleting it. Any callers of `Testing::PclmulFoldCRC` and its siblings need the qualifier dropped. The report test keeps its 0, 0, 0, 10, 10, 11 pattern, now computed from which tables are filled.